Audio playback and capture only handle a single channel today. A command-line measurement run should be able to measure both sides at once, left and right. That means stereo capture and stereo playback, with each captured block split into one buffer per channel for analysis. The window, and a command-line run by default, must keep working in mono exactly as they do now.

The capture thread sets each WAVEHDR's buffer length to FftSize samples of int16. ConvertBlock then scales `count` samples into SampleBlock with a flat loop, and handOff calls it with FftSize. Once a run can open two-channel streams, the buffer holds FftSize frames of ChannelCount interleaved samples. The header length has to cover all of them, so I'll take the byte count from the shared AudioBufferBytes helper, the same one the playback side uses. That keeps the two sides from drifting apart. Analysis wants each channel's samples together, so ConvertBlock should de-interleave. It takes frames and channels and writes channel c's frames starting at block + c·frames, which matches SampleBlock(channel). I give `channels` a default of 1 so existing mono callers and tests keep their meaning. With one channel the stride is 1 and the output is the same as the old flat copy.

The SampleBlock allocation must grow to FftSize × ChannelCount doubles, or the second channel writes out of bounds. The recording path also has to count frames rather than samples. Existing tests already check that mono scaling is exact. A new test should check a two-channel input, verifying that the first channel's frames come out in order and are followed by the second's, all scaled by FullScale.